In the JavaScript highlighting, the text inside a single-quoted string comes out as the same token as the text inside a double-quoted string. An escaped character inside a template literal, such as \`, comes out as the same token as the plain template text around it. This means a colour scheme cannot tell these apart. I want single-quoted string contents and template-literal escapes each reported as their own token, so they can be styled on their own. This applies both in standalone .js files and in script blocks inside HTML pages.

Right now the JavaScript syntax script opens both kinds of quoted string with distinct delimiter tokens. A double quote is 55 and a single quote is 56. Both close with 58. The body of either string, though, is emitted as token 42. So in the sample files, "Ana" and 'Luis' both have 42 for their contents, and so do "vac" and 'ok' in the HTML page. Template literals open with 57 and carry their body as 59. The escaped backquote in the template test, \`, is also emitted as 59, indistinguishable from the surrounding "a // b\n${x} " and " c" runs. The distinction the user wants exists only at the delimiters, never in the text itself.

The cause is in the rules that drive the string states. The single-quote state probably reuses the same content token as the double-quote state. The template state's escape rule probably emits its match with the template-content token rather than one of its own. The fix belongs in javascript.syn. The single-quoted body needs a token number of its own, and so does the escape inside a template. I plan to give them 66 and 67, the next numbers after 65, which is currently the highest in use for member names after a dot. I would rather keep 42 for double-quoted text than renumber it. Plenty of expectations depend on 42, and a scheme that already colours double-quoted strings should keep working untouched. Merging the delimiter and content into one token would be the other option the structure suggests. It would lose the separate quote colouring that 55, 56 and 58 already give, so I am not doing that.

The HTML page matters because its script block goes through the same JavaScript rules. The 'ok' there should change to 66 with no separate edit to html.syn, while "vac" stays at 42. I still need to confirm that the HTML syntax delegates to the JavaScript states rather than carrying its own copy of the string rules. If it has its own copy, that copy needs the same split. The template in the page test ("// no" inside backquotes) has no escape, so its expectation should not move.

Edge cases to keep in mind. A single-quoted string still yields a content token right after the opening quote; the test at alert( ' checks only that prefix and should now read 66. The escape inside the template should only cover the backslash and the following character, not swallow the " c" that follows. The template body around it must stay 59, and the closing backquote must still be 58. The ${x} text is not interpolated specially and stays part of the 59 run. Regex tokens 45 and 60 through 63 and the division handling after an operand must come out unchanged.

Beyond the script itself, the token-to-style table needs entries for the two new numbers. Otherwise the editor paints them with a fallback style. The default colours should probably match the current string colour at first, so nothing looks different until a user chooses otherwise. Any documentation listing token numbers should also gain the two new entries.

The tests should pin down these cases. Single-quoted contents are 66 in both the .js sample and the HTML page, and double-quoted contents remain 42. An empty single-quoted string still reports its empty content token as 66. The \` in a template is 67, with 59 on both sides of it. The rest of each expected sequence, including the regex and comment tokens, stays exactly as it is, so the split does not disturb other states.